The tests that check an operation finishes within one second fail spuriously in unoptimised and AddressSanitizer builds, which is how maintainers normally build and run the suite. The timing guard should still catch real slowdowns in optimised builds without breaking debug or sanitised runs.

Right now within_a_second runs the callable, measures elapsed steady_clock time, and EXPECT_LTs it against a fixed std::chrono::seconds(1). That bound is only realistic for an optimised build. Under ASan or with no optimisation the same work runs many times slower, so the check fails for reasons unrelated to performance regressions. Dropping the check would lose the guard it gives, and raising the limit everywhere would make it useless in release builds. So I want the limit chosen at compile time: one second when optimised, a much looser twenty seconds when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not.

Both macros are GCC/Clang-specific. Clang probably does not define __SANITIZE_ADDRESS__ for ASan builds, so sanitised Clang builds that are also optimised may still get the strict limit; that may need a look. A compiler that sets neither macro falls back to the lenient bound, which is acceptable. I'll keep the helper's name and call sites unchanged and only swap in the constant, with a comment explaining why the limit varies.